Dragging in a sketch with a large set of moving objects is slower than it needs to be. The analysis that decides how each object follows the drag does per-object work whose cost adds up across thousands of objects. Finding where each new analysis record goes repeats a lookup every time, and a look at each object's parents is taken even for plain children that a moved parent only recomputes, whose result is never used. Drags over big constructions should stay responsive. The objects that move and how they move must not change.

Today NewRecord works out the block index and slot from recordCount. It then calls ChunkedArrayAt on context->blocks for every record, allocating a zeroed block of kRecordsPerBlock records when the entry is empty. Blocks fill in order, so within one block the lookup always returns the same pointer. I will keep the current block in the context as lastBlock and repeat the lookup and allocation only when slot is 0 or lastBlock is null. If the allocation fails, recordCount does not advance and lastBlock keeps its old value. The next call is still at slot 0 and retries. FreeRecords frees the blocks, so it has to clear lastBlock too, or a later drag could write into freed memory. I still need to check that every place that builds a DragContext starts lastBlock as null.

The larger cost is in ProcessDragObject, which calls TakeCensus on every object whatever its state. As far as I can tell the census is read only by the handlers for kStateMustMove, kStateGroupMove and kStateFreeParents. It is also read for kStateParentMoved when the record already carries kDragMoves or kDragMustMove. A child that a moved parent only recomputes, which is most of a big moving set, never reads it. So I will take the census only in those cases and leave a comment saying why.

The alternative, making TakeCensus itself cheaper, keeps the walk over parents for objects that throw the result away, so skipping the call is the better saving. The risk is a handler, in the kStateParentMoved path or elsewhere, that reads census fields without the flags I test. If so it would see stale data from the previous object. I need to check that against each handler and against the point where those flags are set before this call.

A test should drag a construction with well over kRecordsPerBlock objects, so that records cross block boundaries. It should show that the same objects move with the same results as before. It should exercise each state that needs the census, including parent-moved with and without the move flags. It should also run two drags in a row on a reused context, so that the cleared lastBlock is tested after FreeRecords.